When several devices are opened, synchronisation counts each device's header report. It only finishes when one more report arrives after the last header. A quiet device may never send that report, so the editor stays stuck mid-sync. It then never selects the connected device or switches to it. The synchronisation should finish as soon as the last expected header has been processed.

Right now processBuf decrements devicesToSync per header in takeFromAnyDevice. It returns early when the report comes from a device other than curDevice. The step that turns devicesToSync from 0 into QX_NoRequest and sets connectedRequest runs only when a later report arrives. The old test shows this: after the 0x82 header, devicesToSync is 0 and connectedRequest is still QX_NoRequest, and only the following 0x8A report finishes the job. If the last device stays silent, nothing finishes. I'll drop the early return so takeFromCurrentDevice runs only for the current device. Then processBuf calls endSync() at the end for every report, so the report that brings the count to zero also closes the sync.

endSync probably needs to act only when devicesToSync has reached zero. It must leave the state alone for reports that arrive outside a sync. Tests that expected devicesToSync to be 0 after syncing now expect QX_NoRequest. That covers the device-memory test and the HID-thread follow test. The report-dispatch test should check that one header leaves the count at 1. The second header alone must then yield QX_NoRequest and connectedRequest 2, with the icon selected.